On the highway panel, pressing Escape currently acts like the user's "leave the panel for the map" tap: the panel hides and the back action runs. Enter, by contrast, is swallowed and does nothing. The two keys should behave the same. Both Escape and Enter should be swallowed by the panel and leave it visible, with nothing else changing. The only way off the panel should be the explicit tap on its lower area, so a stray key press cannot drop the user back to the map.

Right now CHighwayPanel overrides PreTranslateMessage. On a WM_KEYDOWN with VK_ESCAPE, when m_back is set and the window is visible, it calls m_back() and returns TRUE. Every other message goes to NaviDialog::PreTranslateMessage. The existing test already relies on Return being swallowed through that fallthrough: the panel returns TRUE for it and stays visible. So the asymmetry comes entirely from the override's special case for Escape.

The simplest fix is to delete the override and let NaviDialog handle both keys. I could instead keep the override and make Escape return TRUE without calling m_back, but that would leave a function whose only job is to repeat what the base class probably does already. Dropping it keeps one place that decides how dialog keys behave. I still need to confirm that NaviDialog::PreTranslateMessage really returns TRUE for Escape and does not close or hide the dialog. If it ends the dialog the way a stock MFC dialog would, the panel would vanish without m_back running, which would be worse than today. The tap path through ProcessEvent on the lower target is unaffected and remains the one way to call m_back.

The test should send WM_KEYDOWN for both VK_ESCAPE and VK_RETURN while the panel is showing. For each key it should check that PreTranslateMessage returns TRUE and the panel stays visible. It should also check that the back counter is unchanged, and that a following ProcessEvent(lower) raises it. The trailing Return check later in the test then becomes redundant and can go.